Loading a file whose size the kernel reports as zero before reading, such as /proc/self/status or a pipe, gives an empty document, even though the file has text. Such files should be read to their end. A read error on such a file should report "not read" and leave the lines already loaded in place, as a failed read of an ordinary file already does.

Today `SourceDocument::Load` trusts the measured length. It allocates a `LargeBuffer` of exactly that size and calls `ReadFully` for that many bytes. When the length is zero, it reads nothing and indexes an empty buffer. So a /proc file or a pipe loads as empty, and a file that only fails on the first read, like /proc/self/mem, is probably "loaded" as empty rather than reported. `ReadWholeFile` already has the right loop: it grows a string and reads until a short read. But it opens the file by path itself, and `Load` already holds the descriptor and has measured it. So I'll move that loop into a shared helper, expose `ReadRemainder(fd, path, contents)`, and keep `ReadWholeFile` on the helper with its length-plus-one hint.

In `Load`, a nonzero length keeps the current allocate-and-read path, including the note about shrunk files. A zero length reads the remainder into a string and copies it into a `LargeBuffer`. A truly empty file also takes this path, so `Allocate(0)` must succeed and the copy must be skipped when there is nothing to copy; both need a check. The tests should cover two things. First, /proc/self/status loads with several lines, starting with "Name:". Second, /proc/self/mem returns `kNotRead`, with `size_kb` 0 and `min_parts` 1, because the measurement is recorded before the read, while the previous document's lines survive.